Status codes travel through the HTTP formatting code as plain strings, and the reason phrase is looked up again from a small fixed table every time a status line is written. Nothing stops a caller from passing a malformed or unknown code, a code missing from the table gets "Undefined Status Code" on the wire, and a reverse lookup falls back to "299". I want a status to be one typed value that carries its own code and reason, used for both the status line and the access log. I also want the formatting interface to expose only the date helpers that outside code actually needs.

Right now `HttpFormat::buildHeader` takes the status as a `QString`. It writes that string after "HTTP/1.0 ", then calls `statusText` to find the reason phrase. `statusText` trims the input and walks an 18-entry `kReasons` table of code/reason pairs. If nothing matches, it returns "Undefined Status Code". `statusCode` does the reverse lookup and returns "299" when it finds nothing. `accessLogLine` also takes the code as a string and copies it into the log line unchanged. So the code and its meaning are two loose strings, joined only by a table lookup at output time.

This is brittle, and the callers show how. `ErrorAnswers` passes a string code into `fileResponse` by reference, then compares it afterwards to detect whether the file answer changed the status. The CGI path reports failures with 504 and 507, and neither appears in `kReasons`. Any caller can hand over a string that is not a code at all. The table also contains "Moved Temporarily" for 302, which is one phrase out of several in use. Keeping the reason next to the code removes the lookup, and with it the "Undefined Status Code" and "299" fallbacks.

I will make the formatter take a status value with `code()` and `reason()` accessors. `buildHeader` then writes `status.code()`, a space, and `status.reason()`, and `accessLogLine` writes `status.code()`. The table, both lookup functions, and `<utility>` leave this file, because the formatter no longer owns the mapping. I considered keeping `statusText` as a thin wrapper over the new type. I decided against it: it would keep the string path alive and invite callers to keep passing strings. Whatever reason lookup the status type performs has to cover at least the codes the old table covered. I still need to check how it handles 504, 507, and codes it does not know, because that now decides what the status line says.

While I have the header open, I also want to trim its public surface. `dayName` and `monthName` are implementation details of the date formatting. I move them into the anonymous namespace as file-local helpers with unchanged bounds checks: 1 to 7 for days and 1 to 12 for months, with an empty string outside those ranges. `fullDayName` stays public. Its comment needs to carry the "1 = Monday .. 7 = Sunday" convention now that the other declarations are gone. Before removing `dayName` and `monthName` from the header, I need to search for outside callers.

Several things have to change alongside this. Every `buildHeader` and `accessLogLine` caller must construct a status value instead of a string. That means `ErrorAnswers` uses `HttpStatus(401)` for the challenge, and `answer` and `builtIn` take the status type and compare statuses by value. `DocumentResponder::fileResponse` and `ErrorPages::page` probably need matching signatures. Any remaining uses of `statusText` or `statusCode` must be found and rewritten. The old `statusText` trimmed whitespace, so any caller that relied on sloppy input will now have to produce a clean value.

The tests should pin down a few things. `buildHeader` must emit "HTTP/1.0 401 Unauthorized" followed by CR LF and the Server and Date lines. The access log line must contain the bare code in the same position as before. A built-in error page must still carry the matching status line. The date output must be unchanged, since it now depends on the file-local `dayName` and `monthName`. Any tests that called `statusText`, `statusCode`, `dayName` or `monthName` directly need to be removed or moved to the new status type.